When a document is opened in the host today, it shows whatever the file held at that moment. If the file is later edited and saved on disk, the page keeps showing stale content. The open document should be watched and shown again whenever its bytes change on disk, until the page closes it.

Right now OpenDocument reads the file through ReadDocumentText, which returns text or an empty string. It composes the open-file message and posts it to the web view, and nothing about the file is kept afterwards. To redeliver a document when it changes, I need its raw bytes, its stamp and whether the read was complete. So I switch to ReadDocumentBytes with Sharing::DenyNothing, which keeps the old behaviour of reading files another program holds open for writing. Then I hand the resulting DocumentRead to SetCurrentDocument along with the path, the name and g_mainWindow. That lets the watcher compare against what was actually delivered instead of reading the file again.

I split the posting into PostDocument(name, bytes). It decodes with DecodeUtf8 and posts, and the watcher can call it on a change without resetting current-document state. PostDocument checks g_webView itself, because the watcher may call it later. Closing the document on the page and destroying the window both end the watch elsewhere. Tests should pin down that a missing file or a folder reads as Absent and a locked file reads as Busy.